When a remote client sends an EXT IO command ('SC' or 'PA') while the EXT IO port is being reopened, the write can go to a descriptor that has just been closed and whose number was reused by something else. Commands must reach only the port that is currently open, or be rejected cleanly.

Right now ShortBinary copies w.serFD into a local fd, checks that it is positive, and later passes it to WritePort. No lock is held between the read and the write. If the port is closed and reopened in that window, the number I hold may be stale. Worse, it may by then belong to a different file or socket. The serial writer already serializes writes with g_writeMu, so the gap is only the lookup of serFD. I want the read of w.serFD and the write to happen under that same lock.

My plan is to pull the write loop out of writeSerialPort into a helper that assumes the lock is already held. Then I add WriteExtIoPort(Works&, data, len), which takes g_writeMu, reads serFD, returns EBADF when it is not positive, and returns EIO on a short write. ShortBinary keeps its early "no EXT IO port" check, which gives the cleaner log line, and calls WriteExtIoPort in place of WritePort. Any nonzero error still logs and closes the connection.

This only helps if whatever closes or reassigns serFD also holds g_writeMu, and that still needs a look. A test should swap serFD during a write and confirm that the bytes land on the old port or the new one, never on a reused descriptor. It should also check that EBADF is returned when the port is gone.